The upload tests only use a service that resumes an unfinished upload when the content matches. Nothing checks what the client does when a service takes up an unfinished upload of a different content of the same file (same size, different digest) and reports how far it holds it. The client must then send its own content from byte 0. It must never continue after bytes that belong to the other content. If that run fails, the next run must start afresh so the service ends up with the file's actual bytes. This case needs a test, backed by a way to make the test service behave like this.

The existing resume test stops an upload midway. It sets a fault on uploadFile with skip=1, delayMs=3000 and code=503. It starts the op on another thread and waits until the fault list is empty, which means the second block has reached the service. It then sets m_bStop and expects SYNC_RESULT_CANCEL. After that it checks two cases. If the content is the same, the next run goes on from the position the service names. If the content changed, the next run starts from byte 0. Both cases depend on the service checking the digest before it resumes. So the client's own handling of a resume position for other content is never exercised.

The test service needs a way to lose that check on request. I will add a resumeOther action to FaultAction. I will read it as a flag in the admin fault route and list it in Faults::List. I will pass it into FsCall so createFile and updateFileContent take up any unfinished upload of the file, whatever content it was for. HttpService::FsOp currently gets only the exchange, so its signature changes to accept the fault, and Dispatch passes the fault along. The flag defaults to false, so existing rules and tests stay as they are. Whether the client code itself already refuses such a resume still needs a look. The new test is what pins that down.

The stop sequence is now needed twice, so I will move it into a fixture helper named StopAfterTheFirstBlock that takes the UpSyncTask by reference. The helper uses ASSERT_TRUE, so it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still ends the test. The task can be passed as a dereferenced Task(...) result. That temporary lives until the end of the full expression, which covers the whole stop sequence. The comment on the existing test loses its description of the stop, since the helper's comment now carries it.

The new test writes 5 MiB, which is three blocks, stops after the first block, and then rewrites the file with a different key at the same size. Keeping the size equal matters because it leaves the digest as the only difference. The service then has no simpler reason to refuse the resume. The test sets the createFile fault with resumeOther and clears the log.

That first run must not succeed. The service will find that the completed content is not the one announced. What the test really checks is that Requests("uploadFile") equals 3. That means every block went up from the beginning. A client that trusted the named position would send fewer blocks.

The fault uses the default times of 1, so the next run meets a normal service. That run must succeed. The stored item must exist, and the admin content read by id must equal the new bytes exactly. This shows that nothing from the other content, or from the failed run, is left behind in the service's copy.